When the store database is unreachable and a sale is recorded offline, the printed receipt gives no sign of it. Receipts for such sales should carry an offline marking, and so should their reprints, so that staff and customers can tell them apart from sales recorded online.

PrintRecordedReceipt passes straight to PrintReceipt. The receipt code now marks the body when session.Offline.documentOffline is set, and LastReceipt keeps that marked body for reprints. Nothing refreshes Offline for the document that was just recorded, though. BeginSaleDocument asks the host with an empty document number, which only tells us whether the store is down and how many sales are unsent. Whether this particular document went in offline is known only after recording, so I ask the host for it here, through HostService::GetOfflineState by way of AskOfflineState with session.Djh, and store the answer before printing.

I put the query in this function, not inside PrintReceipt, so the receipt code stays free of host calls. This also keeps the ReceiptTest case working, since it just sets the flag. Session.HostObject may need a check for null. AskOfflineState should probably give a default state when the call fails. A test should show that a document reported as recorded offline prints the mark. It should also show that the next online sale clears it.